After cards are written, any written file whose change time cannot be settled against the folder's change time keeps its old recorded stamp. This happens, for example, when the file is swapped in during the folder's last clock tick. On the next run the stamp no longer matches, so the whole index is taken for stale. Only that one file should be read again, and the index should still be trusted. Also, the folder's stamp should not be queried when the folder cannot be opened.

In `SettleWrittenFiles`, the parallel loop over written files returns early in several cases. It returns when the entry's current stamp is missing, when it is not the same file, when its `changedNs` has not moved past the recorded one, or when it is not strictly before the folder's `changedNs`. In each of these early returns neither `file.stamp.changedNs` nor `settledBeforeNs` is touched. The last two cases still concern our own file, but with a ctime the index never saw. The next run then finds a stamp unlike the recorded one and probably judges the index stale as a whole, which is far more costly than reading the one file. A separate problem is that `StampWithoutReading` runs on `opened.fd` before anyone checks that the fd is valid.

My fix keeps the early return only for a missing stamp or a different file, since a replaced file really should look changed. For our own file I always record the current `changedNs`, and I set `settledBeforeNs` only when the strict comparisons hold. That way an unsettled file is not marked settled, but its stamp matches and it gets reread on its own. I'll also check the fd before stamping the folder and extend the comment to match. I still need to check whether `settledBeforeNs` is cleared elsewhere when a file is written, so a stale value isn't carried over. A test should cover a file whose ctime is not before the folder's. The next load should reread that file without treating the index as stale.